There is currently no way to see where a rendered frame spends its time. When frames stutter or the first picture is slow to appear, we cannot tell whether the cost lies in event capture, in executing scenes (catch-up scenes included), or in presenting. I want opt-in timing, turned on by setting the environment variable ORV_TIMING=1. About once a second it should log per-frame averages and maxima for those stages. It should also log, once, the moment the first game scene appears, on a clock that other processes can compare against. When the timing is off, it must cost next to nothing.

Today draw_iteration runs three steps in order for every frame and measures none of them: capture_events, then draw_scenes, then SDL_RenderPresent. The simulation side is getting per-stage tick timing behind the same ORV_TIMING switch. That side logs once a second and records the moment of its first tick on CLOCK_MONOTONIC. The render loop needs the matching view, so that a slow frame can be traced to one stage and a first frame can be lined up against the first tick.

I'll take a high-resolution stamp with SDL_GetPerformanceCounter before capture_events, before draw_scenes, before the present, and once more after it. Each stamp goes behind a check of a global flag. That flag is set once in process_run, from SDL_getenv("ORV_TIMING") through SDL_atoi, before the first draw_iteration runs and before the simulation thread starts. It never changes afterwards, so when timing is off each stamp costs one predictable branch. I'll keep the stamps in a small local array and pass them, along with the current tick t, to a separate function that does the accumulating. That keeps draw_iteration readable. The alternative would be a timing struct threaded through render_context, but a file-level global mirrors how g_loop is already kept and touches less.

The accumulator keeps sums for events, scenes and present, plus maxima for scenes and present. The events stage stays average-only because it is not where I expect spikes. For the present interval I take the final stamp inside the accumulator itself, so its measurement ends when the present returns. I compute ms_per_count once as 1000 divided by SDL_GetPerformanceFrequency. Doing it once avoids a division by the frequency on every frame. The log check compares SDL_GetTicks against next_log_ms through a signed 32-bit difference, so it behaves correctly when the millisecond counter wraps. next_log_ms starts at zero, which means the first call logs almost at once, over a window of a single frame. After each log the counters reset and the next deadline is set one second ahead. The average divides by frames, and that count is at least one at that point, because the increment happens before the check.

For the first frame report, I only count a frame that shows a scene of the game. The early calls run while the tick is still negative; g_loop starts at -2 for that reason. So the report fires on the first frame with tick >= 0 and records the time from clock_gettime(CLOCK_MONOTONIC). That needs <time.h>. I use the monotonic clock here rather than the performance counter because the value has to be comparable across processes and with the simulation's monotonic_ms.

I'm fairly sure the early return near the top of draw_iteration leaves a frame uncounted, which is correct, since nothing is presented on that path. I still need to check what the local t holds at that point and confirm it is the tick of the scene being drawn. The timing only logs and has no effect on rendering.

To test it, run once with ORV_TIMING unset and confirm no Timing lines appear. Run again with it set to 1 and check three things: one "first frame presented" line appears, later lines arrive roughly once a second, and each of those lines has a frame count near the frame rate, with maxima no smaller than the averages.